Reading a reply frame off the link costs more than it should. Every body byte is read from the socket into a stack chunk and then copied again into the frame's body buffer. Each frame also starts from an emptied buffer with a fresh reservation, so a stream of large replies keeps reallocating. The reader should be able to put body bytes straight into the frame buffer and look at a finished body without taking it. Frames of a size seen before should reuse memory already grown. The behaviour for length words, skipped frames and split reads must stay as it is.

Today FrameStream::feed is the only way in. It reads the length word byte by byte and then appends body bytes to m_body, which it clears and reserves (up to kReserveStep) when each frame begins. FrameLink::readFrame reads into a local buf of kChunk bytes and feeds that, so every body byte is copied twice. takeBody hands the buffer away, and clear() on the next frame drops any capacity that remained. A large reply therefore always grows its buffer from scratch. Growth is also linear, reserving got + take + kReserveStep each time, so a multi-megabyte body reallocates many times.

I want a second entry for bodies. bodySpace(available, room) returns a pointer into m_body, sized up to the lesser of what is available and what the frame still owes. The caller writes there and reports the count with bodyWritten(n). It returns null while the length word is incomplete or the frame is being skipped. In those cases the reader falls back to feed with a bounded read, so the next frame stays in the socket.

Frame completion is currently inline in feed. I'll move it into endFrame so that feed and bodyWritten share it. bodyWritten(0) must do nothing, because a short or empty socket read is normal. Growth moves into growFor, which doubles from the current capacity with kReserveStep as the floor and is capped at m_length. That way an untrusted length word still never leads to one huge allocation.

Keeping the buffer between frames means startBody empties it with resize(0), which keeps the reserved memory, instead of clear(). It should let go of a buffer only when that buffer is over a keep limit and larger than the new frame needs. Otherwise one huge frame would pin its memory forever.

takeBody would still strip the buffer. So small bodies (up to a cutoff) should be copied out and the big buffer kept. A caller that only peeks uses body() and then dropBody. In FrameLink, dropStale and the late-reply path should call dropBody. readFrame becomes readInPlace followed by takeBody, and exchangeInPlace exposes the peek path. The echo check then runs on m_stream.body() without a copy.

A subtle point is detaching. If a caller keeps a shared copy of body(), the stream must take a fresh buffer rather than write into shared data. The test has to deep-copy to observe reuse.

The test should drive the in-place path the way the socket reader does. It makes at most `step` bytes available at a time and writes only half the room offered each time, to mimic short reads. It should send a 5 MiB/4 frame (larger than the first reservation), then a 9-byte frame, a 300-byte frame, and the large frame again. Data must round-trip for steps of 5, 4096 and 4 MiB. The body pointer recorded for the small frame and for the repeated large frame must equal the first large frame's pointer, which pins buffer reuse. It should also check that a zero-byte bodyWritten returns NeedMore and leaves owed() at 300, and that the frame then completes normally.